The Test Email button's logic lives only in the options window. The checks on the server and sender fields, the building of the message, and the wording of the success and failure text all sit in the desktop window code. None of it can be tested without a display, and the core options class cannot run a test mail itself. Move this behaviour into the core, with the window only showing what it is told.

Today COptionsWindow::OnTestEmail does several jobs. It calls TakeValues, then checks m_EmailServer and m_EmailAddress itself and shows its own stop messages with focus. It copies the fields into a CTestEmail::Settings and runs the sender on a detached thread. When that returns, ShowTestResult switches on the CTestEmail outcome to pick the success text, the failure text, or no message for NotConnected. The core's OnOk already returns a Notice, and the window just shows it. Test Email should follow the same pattern. COptionsDlg gains TestEmailChecks, TestEmailMessage and a static SendTestEmail that return an optional Notice or a MailDelivery::Mail. The window keeps only the threading, so it stays responsive during a slow connection. An empty optional keeps meaning "server unreachable, show nothing".

In the window header, the CTestEmail include goes away. TestMailSender now maps a MailDelivery::Mail to an optional Notice, and ShowTestResult takes just that outcome. The window test's fake sender has to build the success Notice from mail.recipient. It should still pin that OK and the check boxes do nothing while a test send is in progress.